The transfer benchmark and several tests each build their own scratch directory with mkdtemp and a hand-written template, then delete it by hand at the end. The benchmark leaves the directory behind whenever it bails out early through die(). It also repeats the co_spawn plus use_future plus get() pattern to run a coroutine on the runtime and wait for the result. Temporary-directory handling and "run this task and wait" should come from the shared test fixtures, so cleanup happens however the program exits and the benchmark stays in step with the test suite.

Right now the benchmark's main fills a char template under /tmp and calls ::mkdtemp, calling die("mkdtemp") if that fails. It keeps the path in `local` and calls fs::remove_all(local) just before return 0. Any die() in between skips that cleanup. That covers a failed connect, a failed upload or download in the `ours` lambda, and probably other failures. The directory is then left on disk. Connecting and each transfer also spell out asio::co_spawn(rt.executor(), task, asio::use_future).get(), which is why boost/asio/use_future.hpp is included.

The test files are moving to a shared TempDir fixture in fixtures/temp_dir.hpp and a run(rt, task) helper in fixtures/test_support.hpp. The transfer test fixture drops the mkdtemp from its constructor and the destructor that did remove_all, and now holds a TempDir member. The remote-exec test replaces its inline mkdtemp with a TempDir as well. I'll use the same pieces here. A const testing::TempDir named "vantorel-transfer-bench" replaces the template. `local` takes its path(), so the manual remove_all at the end goes. Both co_spawn call sites become testing::run(rt, ...), and the use_future include is no longer needed.

One caveat: if die() ends the process with exit or abort, the TempDir destructor may never run on those paths. How die() is written still needs a look. The normal return path does clean up through the destructor. TempDir also needs to fail loudly if creating the directory fails, as the old die("mkdtemp") did. Nothing here needs a new test. The benchmark should behave the same: it connects, transfers both ways, reports peak RSS, and leaves no temp directory behind after a normal run.